A project cannot remember that its menu links are written from the site folder rather than relative to each page. Every save, store or run forgets it, so the menu comes out wrong unless the user reapplies the choice by hand. The setting should be kept with the project, survive saves from the window and from the command line, and be settable, clearable and visible from the command line. Projects without the setting should be stored exactly as before.

ProjectStore::SaveProject builds the new project text with storeProjectIn from the name, the file list and the escaped menu. It refuses with malformedForSaveMessage when that fails, and nothing else is written. StoreProject follows the same pattern for the file list and the menu. The project text has no place for a site-folder mark, so nothing can carry it. I am adding an optional linkbase element holding "site". Only marked projects get one, so unmarked files stay byte-for-byte as they are. Clearing the mark removes the element rather than writing an empty value. In SaveProject I apply the mark to the text storeProjectIn returned, at the key projectKeyIn finds for the name. If that fails (for example, a linkbase element with only one of its two tags), I reset the optional so the existing malformed refusal covers it.

For the command line I also need a standalone StoreLinksFromSiteFolder. It mirrors StoreProject: take the loaded section, lock and read, and return Changed if the section moved on disk. Then edit a copy of m_text, refusing when the mark cannot be set or removed, and write with writeProjectText. LinksFromSiteFolder is a plain read. The window state, the SaveRequest, the loaded-project runner and the command-line show and store paths all need the flag threaded through. Tests should pin down these cases: save with the flag on, then off, leaves no element. An unmarked project is unchanged. A broken element refuses the save. A concurrent change returns Changed.